Opening a file first reads it whole into memory, and that read goes through a character-by-character stream iterator, which is slow on large files. The read should be fast, and its results must stay exact: every byte on success, nothing on failure. That holds for empty files, files that report no size such as /proc files, and folders.

Today ReadWholeFile opens an ifstream in binary mode and builds the vector from istreambuf_iterator. That pulls one char at a time through the stream machinery and grows the vector as it goes, so cost scales badly on big inputs. I'll switch to fopen/fread. I'll ask std::filesystem::file_size for the size (error_code overload, so nothing throws) and request size+1 bytes in one fread. The extra byte means a short read proves we hit EOF without needing another call. If the size is unavailable, or the file grows meanwhile, I keep reading in 64 KiB steps until fread returns fewer bytes than asked. At the end, ferror decides failure. That is how a folder, which fopen may open on Linux, probably comes back as nullopt rather than empty bytes. With ifstream gone, the <fstream> include can go.

The test should pin down several cases. A missing path and a folder both give nullopt. Empty, one-byte and 250000-byte binary contents round-trip exactly. /proc/self/status reads fully, containing "Name:". I'll also add a benchmark reading examples/maximal.big.